The compiled evaluator still hands many ordinary expressions back to the general evaluator: loops, `any`/`all`, `case`, `switch`, `compose`, set-paths into objects, calls of natives and actions, path calls and calls with refinements. When that happens we cannot see which expressions went over, or why. We want these common forms to run compiled. We also want an opt-in way to count every handover by node and reason, so the remaining gaps can be found and ranked. When the counting is off, it must cost nothing measurable on the hot path.

This header is the one place where every compiled handler is declared, so each new path needs its entry point here. Set-words, set-locals and run_call are here today, along with one general call handler (run_general_call), branches and leaf calls. Every other form goes through the general evaluator, and nothing records that it did. I want separate handlers for the common cases. For sets, that is a field of an object reached by a word, and a set-path that may run code. For calls, that is a native or action, a path call, and a call that names refinements. There are also the block-taking natives (any/all, case, switch, compose) and the loops (repeat, foreach, loop, while, until). The natives and loops will live in their own source files, so the header only announces them. Field reads and sets also need a shared helper. It should return the field's value cell and learn the slot in the step, or return null so the general path takes over.

The counting is the delicate part. I don't want every handler to test a flag on every run. The inline wrappers handed_over and handed_part check fallback::on, marked unlikely, and call out of line only when the switch is on. That leaves one predictable branch at each handover site and no cost when the switch is off. There are two kinds. A handover is a node, or part of it, that goes wholesale to the general evaluator. A part is the case where the node itself ran compiled and the general evaluator finishes the rest. When no detail is given, the detail is the type of the node's first cell, which is usually enough to group the counts. Operators in chains need their own counter, count_operator. It takes the operator's word and the left operand. A null left means the operator and the rest of the chain were handed over before being applied.

I also want every expression counted, not only the fallbacks, so the share that falls back is visible. I won't add a counter to seq's loop. Instead, once a program is built with the switch on, I swap the handlers of its blocks' expressions for run_counted, which counts the expression and then runs the original handler. The swap happens once, so an ordinary run pays nothing. I still need to check where the original handler is kept so that run_counted can reach it.

Leaf calls grow as well. A pure node can't fall back to run_call, because a pure node has nowhere to open a frame. So run_leaf_only either runs in place or answers redo. Before it gives up, it calls prepare_in_place, which finds what the callee takes and the body's program, as a real call would, and then tries again. prepare_in_place may allocate, and it keeps the values below `out`. If it returns false, the caller must answer redo. Any code that used to test for run_leaf_call by handler should now use is_leaf_call, which accepts both handlers. Type tests get their own node as well, with run_type_check and test_type_check, where -1 means redo, whereas test_type's -1 means the test must run as a call.

Elsewhere, leaf_body also accepts a pure `either` or `if` whose condition and blocks are leaves. A branch that has never run has an empty cond_mask. Its first run may allocate, so that run goes as a real call.

Tests should pin down several things. With counting off, results are identical and nothing is recorded. With it on, each handover gets the right reason and detail, and parts are told apart from wholesale handovers. A leaf-only call whose callee changes answers redo, and the right value comes out after re-evaluation. A leaf branch runs correctly the first time, as a call, and in place after that. The new loop and block handlers match the general evaluator's results, including break and early exits.